Our SIP test helpers each build and read raw SIP text their own way. Requests and responses are glued together by hand with "\r\n" and Content-Length in several places, and header lookup exists in two versions that behave differently: one scans the whole message text, the other walks only the header block. This makes the tests brittle, lets the helpers drift apart, and makes every new scenario repeat boilerplate. I want one shared way to compose SIP messages and read their headers across the test suites, with the messages on the wire staying as they are today.

Today `Received::Header` lowercases the entire raw text and searches for "\n" plus the name plus ":". That search also runs over the body, and it does not allow spaces before the colon. `RawSipPeer::Header` walks line by line only up to the blank line, trims trailing spaces from the field name, and compares with `strcasecmp`. Both skip leading spaces in the value. So the same question about a header can get a different answer depending on which fixture asks it. Message construction is copied into `MakeResponse`, `RawCaller`, `Invite`, `InDialog` and the OPTIONS probe in `SipServerAnswers`, and each copy writes Content-Length on its own, while `RawCaller`, `Invite` and `InDialog` also add Content-Type on their own.

I'll route everything through one builder in the `zelora::test` namespace. `HeaderOf` is the single lookup. `Request` and `ResponseTo` start a message, `Header`/`Lines`/`Body` add to it, and `Text` serializes it. I prefer a small fluent builder to a shared format-string helper. The call sites differ in which headers they carry and in what order, and the builder keeps that order visible at each site. Both existing `Header` functions become one-line delegations, so callers don't change, and the `<cctype>` and `<strings.h>` includes go away.

Some behavior has to carry over exactly. `ResponseTo` must copy Via, From, To, Call-ID and CSeq from the request. It must add the to-tag only when one is given and To has no ";tag=" yet. `Body` with an empty content type must emit no Content-Type line, because `MakeResponse` passes `{}` and relies on `extra` for that. A message with no body, like the OPTIONS probe, still needs "Content-Length: 0" before the blank line. I need to check that `Text` writes it. Tests should pin down: case-insensitive lookup, that a header-like line in the body is ignored, whitespace trimming, the to-tag rule, and Content-Length matching the body's byte count.